The replay window's save and export dialogs always start in the home folder with an empty name box. They should offer a sensible name instead: the record's own file name when it was loaded from a file, or the players and time for a just-played game. They should also start where record dialogs normally start.

Today askFileName in the replay window calls QFileDialog directly with QDir::homePath() and no suggested name. Elsewhere the project already has AskFileName with a RecordFolder and SuggestedRecordName, so the replay window is the odd one out. I'll give the window a RecordFolder member, built from session.strAppPath, and route both open and save through AskFileName. For saves I choose a base name in this order. First comes the completeBaseName of model_.file() when the record came from a file. Next comes a public suggestedBase, which the main window sets from the table's players when it opens the replay of the game just played. Last comes SuggestedRecordBase with empty names, which gives the generic name plus a timestamp. The extension follows the filter: ".txt" when the filter mentions *.txt, otherwise ".drak".

That needs SuggestedRecordBase split out of SuggestedRecordName. The header has to include record_file_dialog.h for the member type. Tests should pin down the suggested name in each of the three cases, and the extension chosen for a text export versus a save.